The benchmark programs each set up their scratch files in their own way. The report benchmark builds its year file, PDF and saved report inside a bare temporary folder that it manages itself. The other benchmarks are being moved onto the shared test scaffolding, and this one should use it too. Then scratch files are created and cleaned up the same way across benchmarks, which makes them easier to maintain and to trust.

Right now main() in the report benchmark creates a QTemporaryDir. It uses dir.filePath to put db2017.mdb there, which YearFiles::createFromScript then fills from schema/local/template.sql. The same folder receives report.pdf and report.vrp during the group loop. The other benchmarks are dropping their private QTemporaryDir and their duplicated setup in favour of the shared Workspace helper and shared payroll fixtures. This file is the last one holding its own folder logic. I'll construct a Workspace with YearTemplate::None, because this benchmark writes its own year file from the script and must not get a prepared template copied in first. I'll also swap the include: Workspace.h in, QTemporaryDir out.

The other benchmarks call w.filePath the same way I plan to, so the paths should resolve just as dir.filePath did. I still need to check that Workspace deletes its folder on destruction, as QTemporaryDir did. I also need to check that it doesn't change the current directory in a way that affects the LocalConnection opened afterwards. A test run should confirm a few things: the benchmark still creates db2017.mdb, it writes both report files for groups 1 and 2, and it leaves nothing behind once it finishes.